Test builds can only point the update check at a different server by rebuilding, because the update host is fixed at compile time. The same applies to the extra trusted certificate authority. Tests should be able to aim a test build at a local update server and trust that server's authority when the process starts, without rebuilding. Release builds must stay unaffected.

Today `updateEndpointURL()` joins "https://", the compile-time `ORVI_UPDATE_HOST` and `UpdateCheck::endpointPath`. Nothing at runtime can change the host. The curl side is similar: it adds extra authorities only from the compiled-in `ORVI_EXTRA_CA_FILE` string. A test harness that starts its own server on the fly therefore needs a dedicated build for each setup. Mock capture devices also have their own test macro. I want a single `ORVI_TEST_HOOKS` switch for all of these.

Inside `#ifdef ORVI_TEST_HOOKS` I read an environment variable and, when it is set, use it in place of the compiled host. Otherwise the build default stays. Release builds never compile the getenv call, so the update host stays fixed there. The URLSession code gets the same treatment for the CA file, and its now test-only `readWhole` helper moves under the same guard. The build scripts also need updating so they define `ORVI_TEST_HOOKS` and stop defining the old macros. A test should check that the endpoint uses the variable's host when it is set and the build host when it is not.